The document editor's "Merge field" menu and box should list client fields by names suited to mail-merge, and not always reuse the advanced search's labels. For most fields the search name fits. The "Position/other" field, though, reads awkwardly as a merge field and should appear there simply as "Position". The three user-named free fields should keep showing their configured names in the merge list, just as they do in search.

Each TClientField carries a column, a group, a page caption and a searchCaption, plus a kind, a length and an otherIndex. The free fields are the ones with otherIndex above zero, and they take their caption from the configured names through OtherCaption. There is no separate name for the merge-field menu, so its wording is tied to the search list's. That is why "Position/other" cannot be shown as "Position" in the merge menu without also renaming it in search.

I'll add a mergeCaption member to the struct and a MergeCaption function next to SearchCaption. The function resolves free fields the same way: through OtherCaption with otherNames.value(otherIndex - 1), so configured names still win. I'll also give the local field lambda in makeFields an optional trailing mergeCaption argument. When that argument is empty, the lambda copies searchCaption into it, so only fields that really differ have to spell out a name. Only ledtPosition passes one, tr("Position"), and that means writing its otherIndex of 0 explicitly. I considered special-casing the merge menu in the editor instead, but keeping all captions in this one table is consistent with how page, sheet and search names already work.

The struct is built by aggregate initialisation, and the new member sits between searchCaption and kind. Any other brace-initialisation of TClientField would need checking, and the editor's merge menu still has to be switched over to MergeCaption. A test should cover three things. MergeCaption for ledtPosition returns "Position" while SearchCaption still returns "Position/other". A field with no override gets its merge name equal to its search name. A free field returns its configured name.